The demo command always creates its account set with the same name, "演示帐套". When there are several demo account sets, such as DEMO and OTHER, they look identical in the account chooser and the status bar. By default each demo account set should carry its own code in its name. There should also be a way to give it a name of one's own, for example for a training set. An empty name should be refused with a clear usage error.

Right now runDemo checks whether the account set exists. If it does not, it calls store.create with a fixed name and prints "Created account set CODE (演示帐套)". The fixed name is why two demo account sets can't be told apart. The simplest fix that stays compatible is to append the code to the default, so the name becomes "演示帐套 CODE". I'll also add an optional "--name" option to demoCommand's spec next to "seed", with help text that shows the default. An account-management command could rename the set afterwards, but it is nicer to name it at creation.

The value gets trimmed. If the user passed "--name" and it trims to empty, I throw UsageError rather than fall back to the default, because that input is almost certainly a mistake. The name only matters when the set is created. On a run against an existing set it is ignored, and that run still fails later. The creation message should print the name actually used. The existing test needs updating: it should check that "演示帐套 DEMO" and "演示帐套 OTHER" both appear in "account list". It should also check that a run with "--name 培训用帐套" exits 0, prints that name in the creation line, and lists it.